Every render benchmark repeats the same start-up and shutdown sequence: start the core, register the render engine plugin, build the class table, create and later close the context. Several also rebuild the same test grid mesh. These copies drift apart and bloat each file. Benchmarks should share one setup and teardown path so they stay consistent and short.

The tessellation benchmark's Start builds its context by hand. It calls CKStartUp, registers the render engine plugin info through the plugin manager, adds the static "Render Engine" dll, builds the class hierarchy table and then calls CKCreateContext. Stop calls CKCloseContext and CKShutdown. The material-group benchmark does the same and also builds its own null render context and a grid mesh. I am moving that boilerplate into a shared bench header with helpers: StartRenderBenchContext, StopRenderBenchContext, NullRenderContext and GridBenchMesh. The benchmarks then call those instead of carrying their own copies.

For this file, only the context start and stop apply. It needs neither a render context nor a grid. It creates an RCKPatchMesh through CreateObject(CKCID_PATCHMESH), so the include for RCKPatchMesh and the test patches stay. The five core and render-engine includes can go, as long as the new header probably pulls in whatever is needed to declare the context type. The order of registration must stay the same inside the helper, or object creation could fail. There is nothing new to test beyond this: the benchmark should still build, start, tessellate and shut down cleanly, with the same counts as before.